On a build of Talvoro that has no release feed, the Updates tab in Settings reports this as a failed check, with a Retry button that can never succeed. Opening the tab also starts a check every time. The tab should say plainly that this build does not check for updates, show no buttons, and not attempt a check. Separately, its busy indicator should match the app's other progress bars.

Today `UpdatesPane::update()` builds everything from `model_->state()`. On a build with no feed, the checker probably ends in an error phase, and the tab shows "Update check failed: This build of Talvoro has no release feed." next to the action button. `showEvent` calls `model_->check()` whenever the tab appears non-spontaneously, so every visit repeats a check that is bound to fail. The cause is that "no feed" is a fixed property of the build, not an outcome of a check, yet it runs through the failure path. Rewording the error text would still leave the Retry button and the pointless checks. So I'll ask the model directly whether it has a release feed; if that query doesn't exist yet on `UpdateChecker`, I'll add it. `update()` will return early when there is no feed: hide `spinner_` and `button_` and set `status_` to a neutral sentence in the secondary colour. `showEvent` will skip `check()` in that case.

While I'm here, the indeterminate `QProgressBar` becomes the shared `ActivityBar` in indigo, trimmed to 6 pixels tall, matching the other progress bars that are moving to it. The settings test should pin the exact new sentence. It should also check that no `QAbstractButton` on the Updates tab is visible, so that a Retry button cannot slip back in.